Sinks can now ask the line reader to hand over a long line in pieces rather than as one whole copy. The converter's batching sink relies on this to avoid copying very long lines. The line reader tests, however, only ever read with sinks that take whole lines, so nothing checks that the pieces add up to the same lines.

Every file the tests read should also be read by a sink that takes parts, both decoded and as UTF-8. The result must match the whole-line reading exactly. When reading fails partway through a long line, the pieces already delivered must not turn into a finished line.

The test `Collector` implements `LineSink` and stores each `line()` call as an entry in `lines`. Its single flag decides whether it also takes UTF-8 lines undecoded. `readAll` reads every file twice, once decoded and once undecoded, and fails if the two disagree. Nearly every test goes through `readAll`, so widening that one helper puts the new delivery mode under the whole existing suite. Writing a separate set of long-line tests would cover far less.

I give `Collector` a second constructor flag, `parts`, and return it from `takesParts()`. Each `linePart()` appends its piece to a `std::u16string` called `unfinished` and counts it in `pieces`. `line()` then appends its own text as the final piece and moves the assembled string into `lines`. It clears `unfinished` afterwards, because a moved-from string has no guaranteed contents.

This works the same for whole lines: `unfinished` is empty, so `line()` just stores its text. The collector therefore needs no branching on the flag. In `linePart()` I put `EXPECT_TRUE(takeParts)`. Any sink that does not ask for parts must never receive one, and that assertion checks it in every existing test at no extra cost.

In `readAll` I add a loop over `kBothRoutes` that reads each file once more for each UTF-8 setting with parts enabled. Each result is compared to the decoded lines, with a message naming the route. UTF-8 input with a UTF-8-taking sink probably still arrives whole through `utf8Line`, because `linePart` carries UTF-16 text. I don't assert on how often pieces occur on that route; I check only that the lines match. That keeps the test correct whichever way the reader splits.

The edge case that needs care is failure. `InvalidUtf8InTheThirdBlockStopsAfterTheSecond` builds a file with a bad byte in the third block. It then expects a `ReadError` carrying the right line number, path, file name and byte offset, and expects exactly the lines before it to have been delivered. In parts mode, the line cut by the end of the second block has already sent some pieces before the reader reaches the bad byte. No final `line()` arrives to complete it. So the delivered `lines` must stay the same prefix, `all.begin()` to `delivered`, with nothing partial leaking into it.

I also assert `sink.unfinished.empty() == !parts`. Pieces must be pending in parts mode, and none in whole mode. This pins down that the reader streams the cut line before it detects the error, rather than buffering the line and delivering nothing. I nest a `parts` loop inside the existing `utf8` loop. `SCOPED_TRACE` takes a `testing::Message` naming both settings, so a failure tells which of the four routes broke. The check on `lines` moves inside the inner loop, since each route has its own sink.

The reader change that adds `takesParts`/`linePart` to `LineSink` and splits lines at block boundaries lives elsewhere. These tests exercise it through its public behaviour only. The converter's `BatchingSink` uses the same interface, and its tests with very long rows probably cover the downstream joining. I still need to confirm that the base `LineSink` defaults `takesParts()` to false, so that existing sinks are unaffected.